When the Copilot quota state file can't be read back, for example because it is malformed, has the wrong shape, or holds a field of the wrong type, the store treats it as absent. The next save then silently overwrites it, so whatever was on disk is lost with no trace. Unreadable stored files should be preserved for inspection instead of clobbered. This should work the same way it does for the other persisted stores (accounts, forecast ledger, calibration, user defaults), so a bad file never quietly disappears.

Right now `CopilotQuotaStateStore::load` reads `m_url` with `Files::read` and parses with nlohmann's non-throwing parse. It returns `std::nullopt` on any failure: discarded JSON, a non-object, a bad `observedAt` or `unavailableReason`. Nothing remembers that the file existed but was rejected. `save` then calls `Files::writeAtomic` straight over it. The other stores now go through a `StoredFile` wrapper, so I'll do the same here. I'll hold a `StoredFile` labelled "Copilot quota state" and read through it, treating anything but `Status::ok` as absent. I'll parse with `JSONFileText::parse` and open a `StoredFile::Decoding` scope over the raw text, calling `accept()` only after every field has validated. The guard fits this function better than an explicit `reject` on each early return, because `load` has several exit points and a scope that rejects by default can't miss one. Before writing, `save` calls `setAsideBeforeWrite()` so a rejected file is probably moved aside rather than replaced.

One wrinkle is that `load` and `save` are const. Since they record rejection state, I'll keep the `StoredFile` behind a `std::shared_ptr` member so they can mutate it without dropping const. A test should write garbage, or an object with a non-numeric `observedAt`, then call `load` and `save`. It should check that the bad content survives somewhere while the new state lands at `m_url`. It should also check that a valid file round-trips with nothing set aside.